The app does not yet say anything when a save is refused because the working folder takes no lock. It also stays silent when an interrupted Accept or Undo Accept is completed or taken back at the start. It should explain each of these outcomes, ask before completing an Accept without the stock's copy when that copy can't be reached, and list any old contents set aside, so the user knows what happened to their files.

The journal text group declares slots for when the journal finishes and for where the written and kept files lie, but none for the start-up recovery path or for a refused save lock. I'm adding extern char16_t slots of kTextSlotCapacity. One is for a refusal when the working folder takes no lock (%1 the folder). Two report that an interrupted Accept was finished, or rolled back, at start. One names a missing file that prevented completion. One asks whether to complete without an unreachable stock copy (%1 the copy). The last lists old contents set aside (%1 names, one a line). Their definitions, and entries in kOwnTextsJournal, probably need adding alongside.

Start-up recovery must tell an abandoned journal from one a live commit still holds. So the flock check in FileBatch::waiting moves into a free journalWaits, which start-up can call without a FileBatch. A test should pin that a held journal isn't treated as waiting, and that each placeholder substitutes.